Printing through the printer surface is slower than it needs to be. Layouts set the font size, bold and underline before every piece of text, usually to values that are already in effect. They also measure a text, or several cuts of it, before printing it. Each of those steps currently does fresh font work against the printer, even when the font has not changed. The result should look exactly the same, but repeated settings and repeated measurements in an unchanged font should not trigger that work again. Long reports with many small text runs should print noticeably faster.

At present every font setter on PrinterSurface (setFontName, setFontSize, setBold, setUnderline) passes the value to the base class, recomputes m_font from currentFont() and does nothing else. The cost sits elsewhere. textWidth and textHeight each build a new QFontMetricsF from m_font and the printer on every call. print builds another one to get the ascent, and it calls m_painter.setFont every time. As the comment I want to keep explains, setting the painter's font makes it look the font up again for the next text, even when it is the same font. A layout that sets bold, measures a few cuts of a string, then prints it, repeats all of that for each run.

I'll keep one QFontMetricsF for the current font and create it lazily in a const metrics() accessor. Next to it goes a small ring of the last eight measured texts with their widths in twips, and a flag saying the painter already holds m_font. All of this has to be invalidated together, and only when the font really changes. So the setters will route through a single fontSettingChanged(). It compares currentFont() with m_font and returns early if they are equal; otherwise it stores the new font, resets the metrics, empties the measured list and clears the painter flag. The early return matters most, because layouts often reapply the values already in effect.

I'm choosing a fixed array over a hash map on purpose. The reuse pattern is local: a text is measured, perhaps a few trimmed variants of it, then printed. A linear scan over eight entries is cheap, and the memory stays bounded without any eviction policy beyond round-robin. The cached state is mutable because textWidth, textHeight and metrics are const. I'll need to include optional, array and QFontMetricsF in the header.

There are some edge cases. Resetting m_measuredCount to zero is not enough to empty the list. m_nextMeasured must be reset too: the scan covers the slots from zero up to the count, while new entries go into the slot at m_nextMeasured, so stale entries could still be searched. Width is stored in twips, so it depends on toTwips staying fixed while the font stays the same. If the offsets or device resolution can change for another reason, such as a new page or a new printer setup, I still need to check whether the cache or the painter flag must also be cleared there. It is also worth checking that the painter is not given another font somewhere else in the class. If it were, the flag would be wrong. Empty text still goes through textWidth and gets cached like any other string.

Tests should pin down a few things. Setting an attribute to its current value keeps measured widths and does not reset the painter font. Changing size or bold yields new widths and new line spacing. Results after more than eight distinct texts are still correct. Printed output matches what it was before.